Every database back end (SQL Server, ADO, both Oracle drivers, GeoPackage) repeats the same OpenRecordset body: ask the shared base for a metadata or temporary-database recordset, else create and open its own recordset class. Keep one shared copy so fixes apply everywhere.

Today TSQLServer::OpenRecordset first calls TGDatabaseQZ::OpenRecordset. If that returns a recordset, it returns it. Otherwise it makes a TGRecordSetMS over this and Name, calls Open with the five variants, and returns it as a GRecordset. TGDatabaseADO, TOracleR, TOracleO and TGeoPackage carry the same body with their own recordset class. Two of them return the concrete ComPtr directly, and the others wrap rs.get(). That drift is the reason to fold them together. I am adding a protected static template, OpenRecordsetOf, to TGDatabaseQZ. It takes the recordset class as a parameter and the back end's pointer as a second, deduced type, so MakeComObject gets the right constructor argument. It calls Database->TGDatabaseQZ::OpenRecordset qualified. That keeps the base call non-virtual and avoids recursing back into the override.

I choose a template over a virtual factory hook because each back end only differs in the class it builds, and a hook would add a vtable entry per back end. TGeoPackage still rewrites the name into a SELECT before calling. That step stays outside the helper, and the helper gets the rewritten request. Tests should check that metadata or temp names still come back from the base path. They should also check that a plain table name yields the back end's own class, with Open called once.